When log lines arrive while the status page is hidden, for example because a job was started from the options page, the message log does not stay at its end. Switching back to the status page shows an older part of the log rather than the latest lines. The log should keep following its newest line whether or not its page is visible. If the operator has scrolled back to read earlier lines, new output should leave that position alone.

Today Binding::mirrorLog appends the new lines with appendPlainText and then repaints the viewport. It relies on QPlainTextEdit's own scrolling to keep the end in view. That scrolling probably only behaves well while the widget is shown and laid out. While the status page is hidden, the scroll bar's range grows, but the value does not track the new maximum. On return the operator lands somewhere in the middle. Appending also gives no explicit promise about what happens to a scrolled-back position.

Before appending, I read the vertical scroll bar and note whether its value equals its maximum. After appending, and only if it was at the end, I set the value to the new maximum. An unconditional scroll-to-end on every append would be simpler, but it would snatch the view away from someone reading back. Moving the cursor to the end with ensureCursorVisible has the same problem, and it also couples the view to the text cursor. An empty log starts with value and maximum both at zero, so it counts as at the end, which is what I want. The early return when shownLogLines_ is unchanged stays as it is. The include for QScrollBar is needed in both the binding and the test.

The test pins down both halves. First it sets PageControl to tsOption and mirrors, then logs a hundred lines. Then it switches to tsStatus and mirrors again. It checks that the maximum is positive and the value equals it. Next it sets the value to 10, logs a hundred more lines, mirrors, and expects the value to stay at 10.